The --cal option still accepts things that are not calibration files. A named FIFO hangs the parse, and any readable text file is quietly treated as a calibration with default values. Both cases should fail at once with a clear error, so that results are never silently uncalibrated.

Right now ParseScalingOptions checks `--cal` only with `value.empty() || !std::ifstream(value)`. That open blocks on a FIFO that has no writer. It also succeeds on anything readable, a directory possibly included. Then LoadCalibration's return value is thrown away, so a notes file gets used as a calibration and fills in defaults for every key. I'll swap the stream test for IsReadableRegularFile from platform/input_file.h. That helper refuses non-regular files before anything opens them. The compensation-file reader needs the same treatment, so the shared helper is worth having.

LoadCalibration on its own can't tell a calibration file from other text, because any INI text loads. So I'm tightening it to also require RefLevel or CalRatioLeft in its section, and updating the header comment to match. Once that's in, the parser can report "is not a calibration file" whenever LoadCalibration returns false. The test should check two cases: text where RefLevel sits under another section gets that message, and a FIFO fails fast with "cannot read".